On the keyboard page, every light change on a key makes the whole board case and everything under it repaint, because the keys are not opaque. Lights change many times a second, so this is wasteful. Each key should repaint on its own when its light changes. It must still look exactly as it did when drawn over the case, up to a rounding difference on its smoothed edges.

Today the key button paints its cap as a rounded rectangle inset by one pixel. Its corners stay transparent, so Qt has to repaint the parent KeyboardPicture behind it whenever the key updates. I want each key to carry a picture of the case behind it and mark itself WA_OpaquePaintEvent. A light change then touches only that key. The picture needs to include the case but not the other keys, so KeyboardPicture should split its painting into a reusable PaintCase. It renders that once into a pixmap at the device pixel ratio in PlaceKeys and hands the same pixmap to every button as it places it. I prefer that to grabbing the parent with render(), which could pull in siblings and costs more. The key draws the backdrop offset by its own geometry.

The test on this page needs two checks. First, every shown key reports WA_OpaquePaintEvent. Second, the picture grabbed with backdrops matches, region by region, a grab after clearing every backdrop, so each key falls back to transparent painting over the real case. Antialiased corners composited in a different order can differ by rounding, so I allow a largest channel difference of 1 per key, measured with a shared image-difference helper.